The temp-directory code builds its paths through chains of string concatenation and passes the owner SID of a path around as an optional string. Each step makes temporary strings that are copied and then dropped. We want these paths built in place and the owner lookup to report success separately from the text it fills, in the same style the cache and registry code is moving to. Nothing visible may change: the fallback roots, their order, the ownership checks and the trace messages must stay exactly as they are. Only the copies should go.

Today `usePrivateRoot` asks `ownerSid(root)` for an optional string, checks it against the current user with `trustedOwner`, and traces the owner or "nobody known". It then creates the per-user child directory. If that fails with `ERROR_ALREADY_EXISTS`, it reads the child's owner the same way and only accepts the directory when that owner is the user. `findFallbackRoot` loops over an initializer list of four freshly built strings. Elsewhere, paths such as the process comm file, the unique temp name and the temp dir name come from one-line `a + b + c` chains. Each `+` makes another temporary string.

I am changing `ownerSid` to take the path and a string it fills, returning a `[[nodiscard]]` bool. On failure the string is left as it was. With that, `rootOwner` can start empty and serve both the check and the trace. Because a SID text is never empty, an empty `rootOwner` reliably means the owner could not be read, so "nobody known" still appears in exactly the same cases. That includes the case where `GetNamedSecurityInfoA` succeeds but the SID cannot be converted, since `sidText` then fails before it assigns anything. I will state that assumption in a comment where the variable is declared. For the child directory, the single condition has to short-circuit: check the error code first and call `ownerSid` only when it is `ERROR_ALREADY_EXISTS`. The error is already captured before any other call can overwrite the last error, and that ordering must stay.

For the fallback loop, I could keep the list and just reuse `root`. But the list itself builds four strings up front, most of them never used once a candidate works. An index loop that writes each candidate into `root` avoids that. The order must remain: the Windows directory plus "\temp", then "c:\temp", then "c:\tmp", then the Windows directory itself. I will spell that order out in a comment, because a chain of conditionals hides it. `isWritableDirectory` moves to `std::string_view`, since it is also called with the literal "c:\\" and only needs the text to build its probe. Its header declaration changes with it. The probe is constructed from the view and then extended, because a view has no `c_str`.

The remaining concatenations become a first assignment followed by `+=`. For the home-directory fallback I append HOMEPATH to HOMEDRIVE and then move the result into `truncated`. That probably saves a copy if `truncated` takes its argument by value, which is worth checking. Either way the result is the same text as before. `uniqueTempName`, `processCommFilePath` and `createTempDir` keep their exact formats: "kst" plus a number, "kst_p" plus the id plus ".tmp", and "_dir" plus the time.

Other code needs to follow. The header for `ownerSid` changes, and `sidText` has to fill an output string. `readUserSid` can keep returning an optional, wrapping the new `sidText`, so `currentUserSid` is untouched. Any other caller of `ownerSid` in the project still needs a look, and `[[nodiscard]]` will flag any call that ignores the result.

A test should pin down several things. The fallback roots must be tried in the same four-step order, with the "c:\tmp" creation after them. A root owned by another user must be refused, and one whose owner cannot be read must trace "nobody known". An existing private directory must be accepted only when its owner is the current user. A creation failure other than `ERROR_ALREADY_EXISTS` must be refused without any owner lookup. The generated names must match the old formats character for character.